When a run fails partway because of an input or output error, it can leave a half-written report and renumbered pedigree file where the previous good run's results were. Those files should take their final names only when the run ends normally. A failed run should leave the last run's report and renumbered pedigree intact.

Right now `end_run` flushes and closes every channel and exits with `status`. `fail_diagnostic` reports what failed, the channel, the file and optionally the line number, then ends the run. Neither one says what happens to the report and renumbered pedigree files already on disk. If a run writes those outputs straight under their final names, a diagnostic midway leaves them truncated and the previous results are lost. I want both outputs written under interim names. Only `end_run` should rename them over the old ones, after flushing and closing. `fail_diagnostic` should close and drop the interim files so the last run's files stay as they were. Renaming at each file's close would be worse, because the report and the pedigree could then disagree if the failure comes between the two closes.

The header comments have to state this contract. The implementation has to open the output channels under interim names and do the renaming in `end_run`. I should also check whether `end_run` runs with a non-success status, such as a stop, and make sure that path still renames.

Tests should pin three things down. After a successful run, both files carry their final names. After a forced write or read failure, the earlier report and pedigree are byte-for-byte unchanged. No interim files are left behind either way.